The `platform` namespace exposes its shell and file helpers in PascalCase: `ShowInExplorer`, `OpenWithShell`, `ShowFileProperties`, `LoadThumbnailWithBadge`, `LoadTypeIcon`, `SetFileTimes`, `FormatFileSize` and the rest. The other code names functions in lowerCamelCase, as in `previewOf` and `showFileInformation`. These helpers should follow that convention too, so callers read consistently and nobody has to remember which style a given call uses.

The helpers are declared in PascalCase, unlike the surrounding functions. In this file, `previewOf` calls `platform::LoadThumbnailWithBadge` and `platform::LoadTypeIcon`, and `showFileInformation` sends the Open, Properties and Browse choices to `OpenWithShell`, `ShowFileProperties` and `ShowInExplorer`. This is a pure rename to lowerCamelCase with no change in behaviour. Keeping the old names as aliases is not worth it, because every caller lives inside the project. The arguments stay the same, including the `nothingOpened` callback and the default `{}` values in the header.

The header, the implementation and every call site have to move together. That includes the internal lambda in `ShowFileProperties`, which calls `ShowInExplorer`, and `SetUrlOpener`. The thumbnail and icon loaders probably have per-platform implementations that also need renaming. Any comment that still mentions an old name, such as the one about what `RegisterMachineFileType` wrote, needs a look. The shell tests should call the new names. I am leaving the test case names alone; they describe behaviour and do not need to match the functions. The compiler will catch any call site I miss.